The end-to-end test for a write cut off by a lost link is heavier than what it checks. It has its own fixture subclass used by a single test and a long header comment. It also has a caption check that runs only if the message label happens to exist already, so it can pass without checking anything. I want it trimmed to its point with the same coverage. Each row, with the port vanishing or the controller going silent, must still show that a cut-off write is reported once the link is back and that a read is not.

Today the test derives Lost_Write_E2E from Emulator_Window_Fixture only to override SetUp, where it starts the emulator under ASSERT_NO_FATAL_FAILURE and calls With_Table, and to add a Polling member. Polling waits up to 20000 for Connected with Script_Flag_27 at zero, then for three more 0x26 commands. Only the one TEST_F uses any of this. The subclass spreads a single test's setup across two places, so a reader has to look at both to see what runs before Start_Program.

I'll make Lost_Write_E2E a plain alias of Emulator_Window_Fixture. The two setup calls move into the test body before Start_Program, in the same order and with the emulator start still under ASSERT_NO_FATAL_FAILURE, so a failed emulator start still stops the test before the program starts. Polling becomes a local lambda capturing this, since Pump_Until, Wait_Command and Count_Of are fixture members. The inner predicate still captures nothing. It stays defined after Start_Program and before the loop, so every call site in the loop keeps working unchanged. I considered keeping the subclass and only shortening comments, but another end-to-end test file is being reshaped the same way, with a fixture alias and setup in the body. Matching them is better than keeping a one-off pattern.

The Row struct shrinks to one line, with Request and Lost_At sharing a uint8_t declaration and Silent and Reported sharing a bool. The field comments fold into a single remark before it explaining Lost_At and Silent. The rows themselves don't change. The header comment drops its description of the harness and keeps the behaviour: a lost write is reported once the link is back, and a lost read says nothing new. The remark that the reconnect goes as ever is just a restatement of the Polling call after it, so it goes.

The caption check is the real judgement call. It only asserts Label_Text's caption against Language_Text when Form_MSG->Label_Text is already non-null. The test therefore doesn't reliably check the caption, and its outcome depends on whether the form had been shown before. I'll drop it and keep the firm checks: Form_MSG->Visible() equals R.Reported, and for reported rows Shown.Text is "Error_Data_Transmitt". With that gone, nothing here uses Language_Text, so the language/Language.h include can go. I should confirm nothing else in the file still needs it before removing it.

The test should still pin down the same things row by row. Polling comes back after each fault. After Pump_For(500), the message window's visibility matches whether the row is a write or a read. Both fault styles are covered: the port disappearing on a named command and the controller going silent. A read cut off silently must leave the window hidden. Whether the message text is translated properly belongs in a test that controls when the form is first shown, not in this one.